The pairing-rules trial window prints deposit, withdrawal and row amounts without thousands separators. That makes large figures hard to read at a glance. The window should group the thousands in these amounts. The command-line output should stay plain so scripts that parse it keep working.

Today trialCells and changedRowCells call formatAmount with only the amount. Every caller therefore gets the same plain text, and that includes both the window and the command line. The header comment doesn't yet explain that the cells feed both places. I don't want to fork two separate cell builders over one formatting detail. Instead, I'll pass a Grouping through to formatAmount. It defaults to Grouping::None, so existing callers, probably the command-line path, keep producing identical strings with no edits. RulesScreen passes Grouping::Thousands in trialFinished and changedRows. Only the four unpaired-amount cells and the row amount take grouping. The month text, pair counts, rows changed and the close text stay as they are.

Grouped numbers are wider. I'll widen the RulesWindow's initial width from twips(16800) to twips(20000) so the columns aren't clipped. Tests should check two things: a large amount comes out grouped with Thousands, and the default call still yields the same ungrouped text as before.